The step table in the fullscreen request test of FullScreenTest is laid out by hand as one row per step with trailing comments. Running the formatter would reflow it and ruin that alignment. Keep the table's layout intact under automatic formatting so it stays readable.

RequestIsServedOnceAndSwitchesModeAndSize drives its cases from a const array of Step entries. Each entry holds a request count, the fullscreen mode, and the expected fullscreen flag, width and height, and each is followed by a short comment such as "entering with the fixed size" or "already served". The braces and comments are laid out by hand. clang-format would probably repack or realign these initializers and make the table harder to scan. Rows like {1, 1, 1, 1024, 768} are also already slightly out of line with the others.

I'll wrap only the steps array in clang-format off and on comments. The struct definition above it and the loop below it stay under the formatter. Turning formatting off for the whole test or file, or changing the formatter's configuration, would be too broad for one table. Nothing about behaviour changes: the values, the SCOPED_TRACE message and the assertions stay the same. No new test is needed. The existing test should still pass unchanged.